The image window and the result window each carry their own copy of the same frame logic. Both have the half-screen placement below the main window, the "[Full/half screen]" toggle, the close handling, the dark blue background, the right-button panning state and the helper for building menu-bar items. The two copies differ only in which side of the screen the window takes, and a fix in one can miss the other. The shared frame should live in one place so both windows behave the same. Each window should keep only what is its own, with menus, placement and panning unchanged.

Today TForm3 and TForm4 both derive straight from QMainWindow. Each holds its own session_ and host_ references, a mainWindowHeight_ and the five panning members (panPending_, panning_, pressPos_, pressCursor_, pressScroll_). Each declares placeHalfScreen, Fullscreen1Click and a closeEvent override. The .cpp files show the same again: each constructor sets a dark blue Window palette, each buildMenus defines a local `item` lambda that adds a bar action and sets its object name, and each placeHalfScreen calls qx::halfScreenRect with its own screen side. TForm3 passes qx::ScreenSide::Left and TForm4 passes Right. This is one frame written twice, with a single parameter that differs.

I'm pulling this into a common base, PictureWindow, which takes the session, the host and the ScreenSide in its constructor. The palette, the placement, the full/half toggle, close handling, panning state and the bar-item helper addBarItem all move there. I could keep the two classes separate and share only free functions, but the panning members and the overrides are per-instance state tied to QMainWindow events. A base class is the natural home for them. The side becomes a constructor argument, not a virtual, because it never changes after creation.

In the headers I drop the QMainWindow include and add the PictureWindow include. I switch the base class and remove the duplicated declarations and members. The constructors forward to PictureWindow with the right side. TForm3 and TForm4 still use session_ and host_, so the base probably has to expose them as protected. The same probably holds for the panning state if each window's mouse handlers still drive it. Whatever replaced the closeEvent overrides needs a check that any per-window close behaviour survives, perhaps through a hook. Callers of placeHalfScreen and Fullscreen1Click elsewhere should still resolve through the base, and I need to confirm those functions are public there. The Fullscreen1 action stays a public member of each window, so the base must connect it without owning it, or take it from the subclass.

Tests should pin the object names and captions of the bar actions, the palette colour, left versus right placement for a given main window height, both at creation and on toggle, and that a right drag of more than 3 pixels still pans both windows.